The engine core does not wire up what the lower layers and the utilities need from the running engine. Tweens have no update connection. Cameras cannot read the screen size or switch GL capabilities such as face culling or depth test. The utilities cannot look up resources, the asset list or the call stack. The core should install these connections itself when it starts, and take them out again at shutdown, so that a later run does not inherit stale ones.

Today Core already installs the resource layer's hooks through install_resource_hooks. Nothing does the same for the tween layer, the spatial layer or the utilities. SimpleActuator::connect_update, TweenHooks, calvane::SpatialHooks and the resource_exists, asset_ids and call_stack members of utils stay empty unless something outside sets them. I want the core to own this wiring. Some of it can go in at Core::create, right after Vesk::utils is made: the update connection, the tween hooks and the utilities' lookups, skipping the lookups when there are no utils. The screen size and render-state switches have to wait until init, because the screen only exists after services.screen runs.

The render switch needs a way to reach the renderer's GL state cache. I add a renderer_state service beside the other renderer services, taking the renderer, the capability and the enable flag. The hook does nothing when there is no renderer or no such service, so headless runs keep working. At destroy, a teardown step resets Actuate, clears SimpleActuator's statics, uninstalls TweenHooks and resets SpatialHooks; I still need to check that ondestroy calls it. A test should show connect_update and MathHooks::tween are set after creation, screen_size tracks a resize, render_state is harmless headless, resource_exists sees an added resource, and every hook is empty after ondestroy.